When a drum part is played together with a pipe part above it, the two drift apart. Each part works out its own beat lengths: the pipes' gracenotes lengthen their beats, and whenever a drum bar holds something different, such as a flam on the downbeat, a bar a semiquaver short, an overfull bar or an empty bar, the drums stop lining up with the pipes. Pickups and short bars can also be stretched to a whole beat. The pipes should play exactly as they do alone. Every other part's bars should begin where the pipes' bars begin, block for block, so that the parts stay together.

Today `ComputeBlockLength` decides each stream's block length on that stream's own notes. A missing block lasts a strict beat from `BeatMs`. With the spread flag set the block goes through `Spread`. Otherwise, with more than one stream and a block holding both gracenotes and other notes, the gracenotes are squeezed into the time of the other notes. In every other case the block lasts the sum of its entries' byte lengths. That last rule only fixes the gracenote part of the drift. Each stream still gets its own length from its own contents, so a drum bar that differs from the pipe bar, in a flam, a missing semiquaver or an extra tap, lasts a different time from the pipe block at the same index. From then on every later block is offset.

The cause is that there is no common clock. So I want one stream, the lead part (voice 0), to decide the time, and every other stream to fit its block into it. I could try to make each stream's own calculation agree with the others, but that only works when the notes agree. Once the drums are short or overfull, nothing local can say how long the bar should last. Taking the lead's length also keeps the pipes exactly as they play alone, because the lead never looks at anyone else.

So `LeadBlockLength(n)` asks the service for the lead stream. It returns -1 when there is no lead, when this stream is the lead, when the lead has no block n, or when the lead's own length comes back negative. This also ends the recursion, since the lead's `ComputeBlockLength` finds itself as the lead and goes its own way. Streams may have different formats, so when `avgBytesPerSec` differs I convert through seconds and round down to `blockAlign`. A follower whose block is missing now lasts the lead's length, not a strict beat, so an absent drum bar still keeps its place as rest. I keep the strict-beat fallback for when there is no lead.

`FollowLead` does the fitting. It gathers the lead block's notes (skipping entries with no note or zero duration), recording for each whether it is a gracenote, its play length and its bytes. It gathers this block's notes the same way and has a new `LeadTiming` helper lay them out in `total` bytes, aligned to `blockAlign`. The intent is that each note starts where the lead is at the same point of the beat, and an overfull bar loses what does not fit. Each entry gets its new byte length and a duration in ms worked out from it. A first one-shot entry updates `m_firstBlockMs` as the old paths do. A block with no notes returns -total, a rest of the lead's length. Calling the lead's `ComputeBlockLength` from a follower may repeat the lead's side effects, such as `MergeLoopPickup` and `SetBlockDuration`. I still need to check that those are safe to run twice.

Separately, `Spread` stretches an incomplete block that is not the last one to a full beat. A pickup or short bar, where the summed length is above zero and below the expected length, should last only that fraction of the strict beat. Other parts need to change with this. The service has to expose the lead stream. The scheduler should start a group at the lead's bar and note when playback starts in a further part. The wave-recording test should pass the strict-tempo setting the way the program does.

Tests should pin down that, with the pipes leading, the drum blocks match the pipe blocks for taps of equal length, a flam on the downbeat, a short bar ending in a rest, an overfull bar dropping its last tap, an empty bar of rests, and no pickup at all. Each case should have equal block lengths in both parts. They should also check that a pickup lasts its fraction of a beat, not a whole one.